LayerControls has become too large. Its picture half covers the render scheduler, the picture, the texture upload and drawing, statistics, tile preview and zoom, and it lives in the same class as the tree column, the path bar and the info line. All of it shares one flat namespace of members. That makes the class hard to read and hard to test in pieces. I want the picture part to stand as its own part of the controls, with its own state and drawing. The controls should keep a single per-frame tick that drives everything, and the behaviour must not change. The tests for the render scheduler and the layer picture must keep passing against the new structure.

Today LayerControls::updatePicture does two jobs. It takes the redraw request and marks the renderer stale, then updates the tree and the examples, and only after that polls the renderer for a finished picture. When a picture arrives it shows statistics for a full picture (step == 1) and uploads the picture into one texture through textureBackend. Its return value mixes "the tree changed" with "a picture arrived". Other per-frame work sits beside it: tickPending checks redrawRequested, the renderer, the image exporter, the tree and the example previews. So updatePicture is really the controls' tick, with the picture logic mixed in.

I am moving the picture state into a LayerPicture object held by the controls as `picture`. It owns the renderer, the picture, pictureTexture, statistics and tilePreview. It has update(), draw(), zoomAt() and onTilePreview(). It reaches back to the controls for currentComposition, textureBackend, the viewport size and currentLayer. Its destructor deletes the texture. LayerPicture::update only polls, shows statistics and uploads, and returns false when there is no new picture. The edit handling (takeRedrawRequest, markStale, the tree and examples) belongs in a controls-level tick() that calls picture.update(). Renaming updatePicture to tick says what it is now. I considered keeping updatePicture as the tick and adding a private helper, but then the picture's members would stay flat on LayerControls, and that is exactly the part I want out. The other pieces (the column, the path bar, the info line) are split the same way, so the tests now reach through controls.column, controls.pathBar and controls.infoLine.

The edge cases to watch are these. tick() must still return true when the tree changed even if no picture came in. tick() must still return true right after clearLayers plus showBaseLayer, which the picture test checks while the drawing area should draw nothing. The check "drew before any picture" must hold: draw returns early when there is no backend, no texture or no pixels. The tile preview draws tiles only once the picture is exactly tile size, and otherwise stretches whatever picture there is. The texture belongs to the picture object now, so its deletion moves with it. The controls must not outlive textureBackend in any way that differs from before; that still needs a look.

This file is the render scheduler and layer picture test. In it, `controls.renderer` becomes `controls.picture.renderer`, including setting its clock. `controls.picture.pixels` becomes `controls.picture.picture.pixels`, which is a little awkward but keeps the field names. `controls.onTilePreview()` becomes `controls.picture.onTilePreview()`. Every `updatePicture()` becomes `tick()`. The logic of the tests stays the same.

These tests pin down a few things. First, random edits between ticks never leave more than one render in flight, where started minus finished minus superseded is at most 1. Second, after settling, the scheduler has nothing pending and the picture equals the reference pixels for the current layer. Third, uploads go to one texture, at the viewport size, and then at half size for the tile preview. Finally, no picture is drawn once the layers are cleared. Keeping these unchanged is how I show the split kept the behaviour.

Elsewhere, the viewer-tools and tree-preview tests move to the new paths and to tick(). Production callers of updatePicture, the main loop and draw code probably need the same rename. They call drawCurrentLayer, which should now forward to picture.draw(). I still need to check them.